The connection manager tests build their own temporary settings file, profile store, fake helper and manager in every fixture. They also carry private copies of helpers that other suites need too: an event-loop wait, a profile builder and a tunnel-status builder. The wider suite has the same problem, with duplicated helpers and tests that check what other suites already cover. I want these tests to use the same shared setup as the tray tests, so there is one wiring to maintain. Tests that only repeat coverage found elsewhere should go, leaving each suite focused on what only it checks.

Today the fixture owns a QTemporaryDir, an INI-backed QSettings inside it, a MemorySecretStore, a FakeHelperClient, a ProfileStore and a ConnectionManager. The settings, store and manager are held in unique_ptrs and built in SetUp after a local ensureApplication call. The file also defines its own runUntil, profileNamed and a tunnel builder that fills profileID, profileName and state by hand. The tray-side tests need the same wiring and the same helpers, so every change to how a store or manager is built has to be made twice.

My plan is to replace the hand-built members with a single TrayTestBed and to take profileNamed, runUntil and tunnelOf from the shared testing namespace. The local tunnel helper stays only as a thin wrapper that adds the optional assigned VIP on top of tunnelOf. To keep the test bodies unchanged, the fixture exposes aliases into the bed: a helper reference, a store pointer and a manager pointer. The existing `store->` and `manager->` calls keep working. Apart from the deletion test, the only call that changes is the statusChanged connection, which now takes the raw pointer instead of `manager.get()`. SetUp shrinks to installing the password prompt on the bed's connection, and idle polls that connection's busy flag.

One thing the shared bed does not do is create a QCoreApplication. Core tests have no widget main, so something must create the application before the bed constructs any QObjects. I don't want that done in SetUp, because SetUp runs after member construction. Instead I use a small member whose constructor creates the application if none exists, and I declare it before the bed. C++ builds members in declaration order, so the application exists before the bed. The application is allocated with new and deliberately never freed, so it outlives every fixture, as the old ensureApplication did.

The deletion test needs the most care. It used to reset the fixture's manager to check that a late reply and a pushed log line do not reach a callback after destruction. The bed now owns the connection by value, so it cannot be reset. I'll have that test build its own ConnectionManager from the bed's helper and store, connect through it, push "late line", and destroy it before draining events. The bed's own connection still receives the line, which is harmless. The fresh manager has no password prompt installed, but the test passes the secret directly, so it should not need one. The test still only checks that the failing callback never fires during the roughly 100 ms runUntil that follows.

I'm dropping LogKeepsTheNewest2000Lines from this suite. Along the same lines, the surrounding cleanup trims redundant proposal-model checks and a random round-trip test for profiles. I expect the log cap is exercised where the log is shown, but before deleting it I need to confirm that some remaining test still pins the 2000-line limit and the oldest-first drop. The includes for chrono, functional, QEventLoop, QSettings and QTemporaryDir then have no users here and can go.

Beyond that, the tests should still pin down what they did before: prompting only for password and key methods, status and log pushes driving stateText and statusChanged, the disconnect-for-quit timeout, and callbacks being dropped after destruction. A clean run of the whole suite, with the bed shared across tests, is the check that the move lost nothing.